The compactor code and its tests use `std::bit_cast` to move doubles to and from their raw 64-bit patterns. This does not build with standard libraries that lack that C++20 facility. Every place that reinterprets a double's bits must build there. The exact bit patterns must stay the same, including NaN payloads and signed zero.

In this test file, the InspectJson round-trip test pulls in `<bit>` only for `std::bit_cast`. It uses it to compare each double in the route plot by its 64-bit pattern, so a NaN with a payload or a negative zero must come back unchanged. The same cast appears in the route plot run merging, the compiled-format encoder and decoder, the JSON reader/writer, the memory scenario checker and their tests. On a standard library without `std::bit_cast`, all of them fail to compile.

I could scatter `memcpy` at each site or guard each one with a feature-test macro. I prefer one small helper in `sources/bit_copy.h`, called `bit_copy<To>(from)`, that every site includes instead of `<bit>`. That keeps the call sites as readable as before. The helper probably copies the bytes, and it should check that the two sizes match. None of the current uses need a compile-time result. This file only swaps its include and the two calls. The existing bit-exact comparisons are what a test should pin down: non-finite doubles written as hex strings must read back to the same pattern.